The ZIP length measure needs pinning on layouts where bytes that look like ZIP records are not the archive's own. An end record whose fields after the signature were overwritten must not have its garbage comment length count. A stored entry whose data holds a forged descriptor must not end there. A deflated entry whose descriptor and the next local header are zeroed should still be measured whole. A cut archive followed by zeros and another archive's remains must not take in those remains. Without this, carved files either lose real bytes or gain another file's bytes.

The measure now walks an archive's records and settles the end from its directory, or from descriptors when no directory helps. How a broken archive's tail is decided is being gathered into fixed rules. A descriptor whose sizes fit but whose CRC-32 fails ends a stored entry only if nothing better turns up after it. Past such a descriptor the search goes no further than the scan reads. Another archive's records are never the archive's own. These rules are easy to get wrong, so I want whole-file cases in the ZipFinder tests that fail if any of them is lost, next to the table of evidence rows for the tail logic itself.

First, the end record. I take a two-entry archive and overwrite everything from 8 bytes into its end record with 0xA5. That keeps the signature and the next four bytes, and turns the rest into another file's bytes. Then I append 70,000 filler bytes. The comment length now reads as a large number of filler bytes that really are another file's. The entry counts and directory offset are garbage too, so the record names no directory. The expected length is the record's start plus its 22 fixed bytes, with no comment counted.

Second, a descriptor inside stored data. This layout is shared by two tests, so I build it once in a helper, DescriptorInsideStoredData, to keep it identical in both. The first streamed stored entry holds 200,000 filler bytes. At offset 6000 it carries the descriptor signature 0x08074B50, the CRC-32 0x5A5A5A5A, and 6000 as both sizes. Those sizes fit the bytes before it, but its CRC-32 does not. The entry's real descriptor, whose CRC-32 holds, and the directory lie far past any short look from there. In the whole-archive test the directory's stated size must win. In the no-directory damage test it appears as a "no damage" row: the walk must go past the forged descriptor to the real one, not stop at it. The search-limit clamp applies only after a failing descriptor has been met. This case is probably where it matters most, because a clamp that is too tight would end the entry at 6000.

Third, a new damage row on the streamed deflated archive. Zeros cover the first descriptor and the second local header, 16 + 30 + 5 bytes. Nothing stands where the first entry's data ends, so the walk has to rely on the third local header, whose own CRC-32 proves its data. I expect the archive to be measured whole. The existing rows on the stored and picture cases stay as they are.

Last, another archive's remains after zeros. I take a deflated streamed jar-like archive and cut its last entry's data partway. After the cut come 20 KiB plus 77 bytes of zeros, so the remains land on no sector start. Then come a second archive's last local header, data, descriptor, directory and end record, followed by filler. That foreign directory must not be adopted. I run it twice, with the zeros starting on a sector start and starting inside a sector, and assert that the length lies between the last entry's data start and the zeros' start plus 512.

I use bounds there rather than an exact value on purpose. Depending on the rule that fires, the archive may end before the entry (nothing proves its data) or take in up to one sector of the zeros. Either is acceptable; running on into the other archive is not. The ZipWalk changes that go with this probably need a look as well: Run now uses its own decoder, and GiveUp now notes the end it settles on.